When the host runs in a Turkish locale, upper-casing a chart's projection name goes wrong: "Polyconic" does not come out as "POLYCONIC", so the chart's coordinate system is not recognised. Upper-casing header text should give the same result in every locale.

Today text_upcase walks the text and passes each byte through std::toupper, which follows the C library's current locale. In a Turkish locale toupper maps 'i' to a dotted capital instead of 'I'. The projection name, which coordsys_wkt_build upper-cases before choosing a template, then no longer matches names such as "POLYCONIC". Header keys and projection names are plain ASCII, so letting the locale decide has no benefit here. Switching the locale around the call would affect the whole process and is not thread-safe. I will map only 'a' through 'z' to their capitals by arithmetic and leave every other byte alone. That also lets me drop <cctype>.

Bytes of 0x80 and above must pass through unchanged, and a null pointer still returns early. The header comment should say the function works on ASCII only. The std::isspace and snprintf uses elsewhere in the project have already been replaced with code that does not depend on the locale. A test should set a Turkish locale, if one is installed, and check that "Polyconic" becomes "POLYCONIC" and that non-ASCII bytes stay as they were.